Network images start downloading the moment the widget is constructed. That includes widgets that are never shown, such as offscreen list items or pages built but not displayed. The loader is also never told how big the image will be drawn, so it cannot fetch or decode at the right size. Images should load only when they actually appear, and at the displayed size. A load that finishes after its route has closed should be dropped quietly.

Right now the `NetworkImage` constructor calls `runDetached(load(std::move(url)))` straight away. The coroutine holds a `QPointer` to itself and only checks, once the load returns, that the widget still exists. Every constructed image therefore fetches, even if it is never displayed. `ImageLoader::load` takes only the URL. The loader interface, together with `UnavailableImageLoader` and `imageLoaderProvider`, also lives here. I want to move all of it into the shared utils header, `core/utils/image_loader.h`, and drop the throwing stub from this file.

I'll store the URL in `url_` and start the load from `showEvent`, guarded by `started_` so that hiding and re-showing the widget doesn't trigger a second fetch. The requested size is `size() * devicePixelRatioF()`. Before layout this can be empty, so in that case I pass an invalid `QSize()` to mean "natural size"; the loader has to treat it that way. I could also start loading on resize, but the first show is the clearest sign the image is needed.

For the guard, I'll replace `QPointer` with `StillShown<NetworkImage>`. That way a route popped by the `Navigator` stops the coroutine through `markClosed` in `takeEntry` before the widget is deleted, not merely once it is gone. Because the load starts only from `showEvent`, a widget that never receives a show event never calls the loader.

Tests should pin down three things:
- a hidden widget never calls the loader;
- the first show passes the pixel size, and a second show doesn't reload;
- a load that completes after the route is closed leaves the status at Loading.